When the ofw tool is given something that opens but cannot be read, such as a directory passed to pack, it treats it as an empty file instead of refusing it. It should refuse with exit status 1 and a one-line "cannot be read" message naming the reason.

Today ReadWhole opens the path with a std::ifstream, streams its rdbuf into an ostringstream, and checks only in.bad(). A directory can be opened this way, but reading it fails. That failure is probably recorded on the output stream rather than as badbit on the input stream, so the check passes, text comes back empty, and the caller goes on as if the hex file had no content. Adding another stream-state check is tempting, but which stream gets which flag is murky. I would rather read with fopen and fread into a chunk buffer, then ask ferror. A zero return from fread then means either end of file or an error, and ferror tells them apart. errno still carries the cause for strerror, and a unique_ptr with a small closer keeps fclose on every return.

The open-failure message stays the same. The test should create a directory beside the scratch hex, run pack on it, and expect exit status 1, nothing on stdout, and exactly "<folder>: the file cannot be read: Is a directory" on stderr. That pins down both the refusal and the wording.